Each connection now runs on a thread of its own, and the testing hook that caps the server's connections now takes a second limit alongside the connection count. The bound test needs to set both limits and reset both afterwards. That way it still checks that connections beyond the bound are closed while the others get served.

Today the test in ConnectionBoundTest calls SetConnectionBoundForTesting with a single value. It sets 2 before starting the ServerConsole on a free port. It resets to 0 after console.Shutdown(). The hook now takes two values. My guess is that the second one caps a related per-connection resource. That would fit main now calling platform::BoundMemoryPools() before any thread starts, since connections come and go with threads of their own. I still need to check exactly what the second parameter means before relying on that reading.

The fix here is just to follow the new signature. I pass 2 for both values so the second cap is never what turns away a connection the test expects to be served. The test should keep checking that connections beyond the bound are closed and that the ones within it get their reply stamp echoed back. Resetting with 0, 0 after shutdown matters, because a leftover cap would leak into later tests that share the process. I also need to check other callers of the hook.